When the program is started with a chart file, any message about that file (for example, that it cannot be opened) can pop up before the main form is on screen. It then appears where no window is yet. The main form should be visible first, so the message sits over it.

StartProgram calls form_->show() and then goes straight on to open the chart file. It takes form_->values() and calls files::OpenChartFileAt with form_ as the parent. On most window systems show() only asks for the window to be mapped. The form may not be placed yet when OpenChartFileAt raises a dialog, so the dialog is centred on a window that is not there yet. I will wait until the form has Qt::WA_Mapped, pumping the event loop with QCoreApplication::processEvents.

I exclude user input so a click cannot act on the half-started form. The wait is capped with QElapsedTimer at one second, because some platforms may never report the mapping, and then the file should still open. A flag for "form is ready" would need other code to set it. A single-shot timer would make the rest of startup asynchronous. This loop keeps the flow in one place. A test should check that the file is still opened, with the same values, when mapping never comes, and that startup without a file is unchanged.